Deleting text ranges and joining broken lines in the edit list are slower and use more memory than they need to on large documents. Each run copies the whole text out of the list just to read it, then copies the rebuilt result back in. When the list already holds its content as a single text, these two commands should work on it without those extra full copies.

Today DeleteRanges and JoinBrokenLines each begin with `const std::string t = App().editStrList.Text();`. That joins or copies the entire list into a fresh string. Each then builds a second full string (result or out) and hands it back with SetText, which takes a const reference and so probably copies again. On a big document that is three full-size buffers, with two of the copies serving no purpose. I want the list to report whether it already holds its content as one string, and expose that string when it does. Then t can be a reference to it, and the joined copy is made only as a fallback. At the end I move the new string in with a take-by-rvalue setter instead of SetText.

The risky part is aliasing. t may refer to the list's own storage, so TakeText must not run while t is still being read. In both functions it runs only after the scan loop finishes, and nothing after it touches t, so this is fine. HeldText and TakeText still have to be written on the list class. Both must leave the list in the same state SetText would, including any cached line splits or modified flags. Tests should run both commands with the list in held-text form and in line form and expect identical output, including empty input and input with no matches.